On Linux the tool does not behave like its Windows build in several places. A device listing with "ffmpeg …" runs whatever ffmpeg is first on the PATH, even when the tool's own folder has an ffmpeg.exe that Windows would pick first. SIGTERM, SIGINT or SIGHUP kill the tool on the spot, with no orderly close. If the tool dies, the FFmpeg children it started keep recording with nothing watching them. Shutdown should behave like Windows: the tool closes as the user would, and children left unwatched are interrupted. A signal that was ignored at launch, as under nohup, must stay ignored.

Today CaptureConsoleOutput passes the whole command to the shell, so the word "ffmpeg" is resolved only through PATH. On Windows the current folder is searched first, and users put ffmpeg.exe next to the tool. I want the same lookup here. When the current folder holds an executable ffmpeg.exe and the command's first word is exactly "ffmpeg", that word should point to it. Everything after it stays with the shell. Quoting, word splitting, ";" and "exit" must keep working, and a later "ffmpeg" in the command, as in "echo ffmpeg", is left alone. I would rather rewrite only the leading word than parse the command myself, because splitting the rest by hand would break things users already rely on.

The events side has no signal handling, so the default action ends the process and nothing closes the app. I plan to have CatchTerminationSignals install handlers for SIGTERM, SIGINT and SIGHUP. Each handler records the signal and wakes the event loop, so that DelayWithEvents returns even during a long delay. Only the first signal is kept, so a follow-up SIGHUP cannot hide the SIGTERM that really asked us to stop. A signal whose disposition is SIG_IGN when we install the handlers must stay ignored, which is what nohup expects. A fresh PosixPlatform should report 0 from TerminationSignal. The script driver then polls this through a callback, closes the app as the user would, and returns 128 plus the signal number.

Children are the harder part. If the tool is killed, the FFmpeg it started keeps running. Spawning therefore moves to fork and exec so the child can set PR_SET_PDEATHSIG to SIGINT; SIGINT is what makes FFmpeg finish its file cleanly. There is a race: the parent may die before prctl runs. To cover it, the child compares getppid with the pid recorded before fork and refuses to exec if they differ. Every signal stays blocked across fork until the child has reset all dispositions to default, so none of our handlers runs in the child or is inherited by the program. The capture path gets its own process group too, so that background writers and endless output end along with the shell.

Shutdown needs its own rule. Closing a console sends SIGINT, and the tool should wait for those children to exit. Children the user left running must not hold it up. WaitForInterrupted waits only for the interrupted ones.

The tests should fix these points. With no ffmpeg.exe, the PATH program runs, and the shell's word splitting shows in its arguments. With an executable ffmpeg.exe, that one wins, quoted spaces survive, trailing commands still run, and "echo ffmpeg" prints plainly. Raising each termination signal and then a second one before an hour-long DelayWithEvents must let it return, with the first signal recorded. SIGHUP ignored beforehand stays unrecorded. A forked process that starts the fake child and then calls _Exit must leave that child reporting "interrupted". After closing one of two consoles, shutdown leaves exactly one child running and un-interrupted.

The tests must put global state back. PATH is restored at the end, and the old SIGHUP action is reinstated. A stray handler or an altered PATH would otherwise leak into later tests in the same binary.